The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit. Lambdas passed to applyEdit and edit open their brace on the same line in some places, and in others the brace sits on its own line with odd indentation. Enums are crammed onto one line. I want the whole tree to follow one clang-format style with no change in behaviour. That way a format check can run cleanly and diffs stop showing unrelated whitespace churn.

Today the test for huge input samples builds its sample value in one long conditional expression that overruns the line width. The reverb-poisoning test has an ASSERT_TRUE whose streamed block index pushes past the limit. The out-of-range model test passes a lambda to p.applyEdit with the opening brace on the parameter line. Elsewhere in the tree the same call style is written differently again: brace on its own line, lambda hugging the call's parenthesis, trailing false argument on the closing line. The cause is probably that files were formatted by hand or with different settings. So I'll run one configuration over everything rather than hand-fix this file. The target is a break after the call's open parenthesis, lambda braces on their own line, wrapped continuation for long expressions and stream chains, and enumerators one per line.

Only whitespace and line breaks may change, so every token and its order must stay identical. In particular, the ternary that produces 3.0e38f and -3.0e38f for blocks 5 to 7 stays exactly as it is, and so does the streamed `<< block` message. The same pass has to cover the other tests, the editor's mouse handlers and the benchmarks so the style is uniform. The tests need no new case. What pins this down is that the existing suite still builds and passes unchanged, and that a later clang-format check reports no differences.